At start the game reads its saved copies, its record of moves for undo and the turn's transcript. All of them share one size limit, and that limit has to be generous. Neither the undo record nor the transcript has any bound on how large it can grow, so a damaged or foreign file far larger than anything a real game produces can still be read whole into memory before play resumes. Each kind of file should be refused once it is larger than the game itself could ever write. For that to hold, the undo record and the transcript must stay within a fixed bound.

Today every read shares a single `READ_LIMIT`. That covers `read_kept_turn`, which checks the size against it before `fdopen`, and `slurp`, which `adopt_log` uses for the game file and `resume_transcript` uses for the plain copy. `set_transcript` stores whatever length it is given. The journal grows by one command per `save_changes` and is only emptied by `journal_clear`. Since nothing the game writes has a ceiling, the one read limit cannot be tight. A file that is huge but still under it is read in full, where it should be refused as foreign.

I want to fix the bound at the writing side first, and then give each kind of file its own read limit. For the transcript, `set_transcript` keeps only the beginning once `len` exceeds `TRANSCRIPT_LIMIT`. It cuts through `whole_chars` from input.h so that a multibyte character is never split. For the journal, `save_changes` calls a new `drop_oldest` once `dptr` passes `JOURNAL_LIMIT`. It walks whole commands, using the two-zero-byte terminator, and removes them until three quarters of the limit is left. It also moves `dptr` and `edptr` and sets `journal_changed_from` to 0 so the log is rewritten. I could trim just enough each time, but that would rewrite the whole journal log on almost every command. Dropping down to three quarters means the rewrite happens only once in many commands. The walk has to stop at `edptr`, and it should always leave the command just written. The limits also need a check against the slack the log allows and against header bytes, so that anything the game writes really does fit under its read limit.

`slurp` takes the limit as a parameter, both for the early `fstat` refusal and for the chunked read loop. The game-file and plain-copy callers pass `COPY_READ_LIMIT`, and so does `read_kept_turn`. Reads of the journal itself, in `old_journal` and wherever else `slurp` is called, probably need `JOURNAL_READ_LIMIT`. Every call site still needs a look, because the old two-argument form goes away. The header comment should name both limits.

The process test should add a 255 MiB journal and expect the notice "larger than any file the game writes", while the 3 GiB case keeps working. Beyond that, I would like tests showing that an overlong transcript is cut on a character boundary. I would also like one showing that a journal driven past its limit keeps whole, playable commands and that undo still works afterwards.